The replica store has grown into one class that holds every kind of operation. Node reads and writes, the pending-operation queue and upload staging all sit side by side on it. That makes it hard to see which part of the store a caller depends on, and hard to change one area without touching the others. The wanted outcome is a store whose responsibilities are grouped by concern and reached through separate accessors. Every caller, including this benchmark-style driver that builds name payloads for create and rename commands, should keep working exactly as before.

The driver's `run` function times two kinds of work. In one it sends `createFolder` and `rename` commands directly; in the other it creates folders, uploads file content and then renames them. Every command body comes from the static helper `ReplicaStore::namePayload(name, parent)`. The driver only needs the payload format, not a live store. It takes a name and an optional parent id, such as `made.id` for the "inner" child or `std::nullopt` for a top-level item.

I am splitting the store so that node-namespace operations live on their own type, reached through `nodes()`. Queue operations sit behind `queue()` with their `ClaimDecision` and `NodeIdReplacement`, and upload sessions sit behind `staging()`. The payload encoding is about names and parents in the namespace, so `namePayload` moves with the namespace type as `ReplicaNamespace::namePayload`. I could keep a forwarding static on `ReplicaStore`, but that would hide the split and leave two spellings of the same thing. Updating callers directly is clearer.

In this file the only edits are the five `namePayload` call sites; the arguments and the command kinds stay the same. The driver must include whatever header declares `ReplicaNamespace`, and that still needs a check. The existing checks, `renamedWithInner` and `renamedWithFile` comparing counts against `changes` and `files`, already confirm that the payloads are still understood by the server. If the encoding had shifted, the renamed counts would fall short. The store's own unit tests move to `store.nodes()` and `store.queue()` in the same way.